The "temporary files" scan category currently offers everything under the temporary folder for cleaning, including files created moments ago and folders that running services still use, such as systemd's private folders. Deleting those can break programs that are running right now. The scan should leave entries that are too recent, or still live, out of the result and say how many it kept. That count should appear in both the JSON and the text report. The minimum age should be configurable as `TempMinAgeHours` under `[Quillo]` in Config.ini and default to 24 hours.

Today the temporary-files category (category 0) walks the temporary folder and reports every file it finds. An existing test relies on this, expecting the nested files of the temp root in the listed paths. Nothing looks at how old an entry is, or at whether it belongs to a live service. So a plain scan followed by a clean can remove something that is still in use. I need a filter on this category only. I judge each top-level entry of the temporary folder as a whole. If it is younger than the configured age, or is a known live folder such as one named like systemd-private-*, it stays out, and it adds one to a "kept" count.

I count per top-level entry, not per file inside it, because a live folder is one thing to protect. With the age set to 0 the expected kept count is 1: only the systemd folder, even though it holds a file. With 24 hours the count is 4: the fresh file, the live folder, and the two fresh folders "Temp" and "temp". Those two names differ only in letter case. On POSIX they are two separate folders, so each one has to be judged and counted on its own. This fits the wider move to host path rules, where folder identity folds ASCII case only under Windows rules.

The age comes from `TempMinAgeHours` in `Config.ini`, and a missing setting means 24 hours. I take it from the configuration rather than adding a command-line flag, so the GUI and the CLI agree. With an age of 0, the fresh file and the files inside "Temp" and "temp" come back as ordinary candidates, while the live folder is still kept. Being live is a separate rule from being recent.

The reports need to change too. The JSON gets a top-level "kept" integer, which is 0 for the other categories. The text report ends with "N recent or live files kept" when something was kept. For the other categories it prints no such line. The earlier test that reads tmpdir probably needs a look, since its files are fresh and would now be kept under the default. My new test writes each config in turn and checks the paths, the JSON count and the text line for all three. It also checks that category 1 reports 0 and prints nothing about kept files.